The precise beta tails (and the t and F tails built on them) lose digits in the band where the far tail, taken as one minus the series sum, sits between 0.1 and 0.25. Which method serves there is currently decided by whether the other argument is an exact double or a rounded one. That is the wrong criterion: when the series' parameter c is below 1, the alternative converges slowly near its mean and is worse. Tails in that band should keep full accuracy whatever the argument's rounding.

In SeriesTails I compute the near tail from the series and take the far tail as 1 − near. When that complement drops below a floor, I switch to something else: the near-one logarithmic form if TakesNearOne holds, otherwise the fraction evaluated at the other argument. Today the floor depends on the other argument. If its DoubleDouble has lo == 0, meaning it is an exact double, the floor is kComplementFloor (0.25). If it is rounded, as a share of t or F would be, the floor is kRoundedComplementFloor (0.1). The comment puts this down to the fraction being sensitive to its argument near the mean.

I don't think rounding is what governs the loss. What hurts is the fraction's convergence. Its other parameter is the series' c, and when c is below 1 it converges slowly near its mean e/(e + c), keeping fewer digits than the complement even though the complement has already dropped below 0.25. So I key the floor on side.c instead. A small ComplementFloor(side) returns 0.1 for c < 1 and 0.25 otherwise, and I rename the constant to kSmallParameterComplementFloor. The `other` reference is then no longer needed. I could keep the rounding test and add the c test beside it, but that would preserve a distinction I no longer believe in and make the comment harder to state. c exactly 1 takes the 0.25 floor. The TakesNearOne branch is unchanged.

Tests should cover far tails between 0.1 and 0.25 with c < 1, using both an exact and a rounded other argument, and check that the complement is used and matches a high-precision reference. They should also cover the same band with c ≥ 1 and a rounded argument, where the fraction now takes over. The comment above the constants needs rewriting to match.